When uVision asks TS_XC800.dll for its settings (DllUv3Cap with code 1), no 8051 setup dialog appears, unlike the ARM and ADS drivers. Users can't set the XC800 driver's options from uVision. The dialog should show with localized captions, and Cancel should leave the option buffer untouched.

Today the XC800 driver class owns the driver seams, the flash download and a register view that refuses edits, but it has no setup dialog. The extension hooks only cover download checking, download running and view registration. So uVision's settings request has nothing to show. The mcs51 layer already provides a generic setup dialog that is built from a context and exposed through a setupDialog extension. I'll reuse that rather than write an XC800-specific window. The driver holds a SetOptContext member and an Mcs51SetupDialog member after it, plus a Setup() accessor.

Member order matters. The context is declared before the dialog because the dialog is constructed from it. The context is filled from the seams (ui, files), Messages(), the settings and the engine's probe. It also takes a connect callback and a device matcher built on FindXc800Device, so the dialog can probe without the driver leaking its internals. The constructor sets Extensions().setupDialog to return &setup_. A DLL-level test should load TS_XC800.dll and call DllUv3Cap(1) with no probe attached. It should check the title and control captions for both English and the 936 code page. It should also save a screenshot and close the dialog by its close box, then assert a zero return and an unchanged option buffer. The fuzz rig for the neighbouring XC board probably also needs higher watch limits because single steps poll longer, but that part needs its own look.